When a producer's buffer information claims more than the caller announced, the stream still hands the frame out. This happens when the reported buffer size, filled size or image height is larger than the announced block, or when the reported base lies somewhere other than the caller's own memory. The SDK then describes an image that reaches past the buffer, or lies outside it entirely, so whoever reads the pixels reads memory it does not own. Such frames should be dropped, counted and reported as abandoned, and later sound frames should keep flowing normally.

Today `StreamModule::describe` builds `_ZR_BUFFER_INFO` from what the producer reports: base, capacity, offset, bytes and filled size. The `fits` test only compares those values with each other. It requires a base, a width and a height, `offset <= capacity`, `bytes <= capacity - offset`, and, when the filled size is known, `filled >= offset + bytes`. Nothing ties `capacity` or `base` to what was actually announced, because `announce` keeps the user pointer, but neither the memory nor its size, on the `StreamBuffer`. A producer that reports four times the real size, with a matching filled size and height, passes every check. One that reports a base 64 bytes away from the caller's block passes them too.

The fix I want sits inside the same check, not in a separate validation pass. In `announce` I will store the caller's memory pointer, which is null when the producer allocated the buffer, and the announced size on `StreamBuffer`. In `describe` I will clamp `capacity` to the announced size before the existing comparisons run. That way a frame that is too large simply fails `fits`. For a moved base I will add a `moved` flag: caller memory is known and `base` differs from it. I will add `!moved` to `fits`, so the frame goes down the existing drop path. I considered trusting the producer's base and only clamping the size. But a shifted base with an honest size still points outside the block, so the base has to be compared as well.

A few cases need care. For producer-allocated buffers there is no pointer to compare against, so only the size clamp applies there. The base check must stay off when `buffer.memory` is null. A moved frame needs its own warning, naming both addresses, rather than the generic "does not fit" text, because the sizes may all look consistent. The warning should be skipped for incomplete frames, as the other messages are. Zero-height frames keep their existing report-once path.

To exercise this I need the simulated camera to lie. `simcam_misreport_buffers(deviceId, count, factor, shift)` will set a countdown of misreported frames, a factor clamped to at least 1, and a base shift. `simcam_clear_faults` has to reset the count. The simulated `Buffer` carries `sizeFactor` and `baseShift` for its last fill. The filling side and the test's `control.misreportBuffers` wrapper still need to be written to match. The test helper `Acquisition` only allocates through the producer today. It needs a `Memory::Caller` mode that announces its own vectors with `ZrStreamAnnounceBuffer`. Its destructor must stop the acquisition in that mode, so the producer never fills a vector that has already been freed.

The test, `framesBeyondTheAnnouncedBuffer`, runs three rows: caller memory at four times the size, producer memory at four times the size, and caller memory at a shifted base. It takes frames until the dropped count reaches the misreported count and at least one frame has been delivered, with a deadline as a guard. For every delivered frame it checks the following:
- width and height match the camera's values;
- `imageSize` does not exceed the payload;
- with caller memory, the image lies wholly within the block that backs its handle;
- every byte can be summed, so a sanitizer build would catch any out-of-bounds read.

At the end the dropped count must equal the misreported count exactly. After `stop`, the number of acquisition events with `signalType` 2 must also equal it, which shows that each bad frame was reported as abandoned rather than silently skipped.

I also want to confirm that sound frames after the bad ones arrive intact. That checks the clamp does not damage buffers whose reports are honest, since for them the announced size equals the payload.